The main window's tool bar hides two of its view buttons: the follow-up ("추적", tsTrace) and the visit-request ("방문상담\n신청", tbVisit) buttons. Their views are registered and work, but users have no tool-bar entry to reach them. I want both buttons to appear on the tool bar along with the other view buttons, in their current order. Clicking either one should open its view the same way the other buttons do. This matters because follow-up tracking and visit requests are part of daily work, and today they cannot be reached from the main window.

In buildToolbar, a local Button struct describes each tool-bar entry: object name, caption, view id, standard icon, an optional drop-down menu, and a hidden flag. The loop creates a QToolButton for each entry, connects it to creatListForm, adds it with tbBase->addWidget, names the returned action after the button with an "Action" suffix, and then calls action->setVisible(!b.hidden). Only tsTrace and tbVisit set hidden to true, so they are the only buttons left out of the shown tool bar.

Nothing else keeps them hidden. The two entries already carry their view ids, ViewTrace and ViewVisit, and they use the same click handler as the other buttons. Showing them should therefore only mean no longer hiding their actions. Setting those two flags to false would do the job, but that leaves a field every entry sets to false and a loop that reads it for no reason. Since every button is now meant to be shown, I will drop the hidden member altogether along with the setVisible call. The actions keep the default visibility they get from addWidget. The initializer list gets reformatted a little now that the trailing field is gone. Order, names, captions, icons and menus stay the same.

One edge case: addWidget on a tool bar hides the widget through its action, not directly. That is why the check has to look at the action named "<name>Action" and not only at the QToolButton. Clicking tsTrace should now produce whatever ViewTrace is registered to build. I should confirm that the real follow-up view's registration exists in the application and not only in tests. That belongs in the view registry, not in this file, and it still needs a look. I also need to check whether some other code hides these buttons by object name after the window first shows, for example logic tied to user rights or options. If it does, removing the flag here would not be enough.

The test file must change as well. The existing show test asserts that tsTrace and tbVisit are not visible after the first showing, so those two assertions and the comment next to them have to go. The test registers stubs for ViewVisit but probably has nothing for ViewTrace yet, so it needs a stub widget named frmTrace registered for ViewTrace.

The new test should show the window and check that all ten view actions, from tbData through tbVisit, exist and are visible. It should then click tsTrace and expect exactly one visible follow-up view. After that it should click tbVisit and expect the follow-up view to be replaced, with no follow-up view left and one visible visit list. This pins down both that the buttons are shown and that they switch views the way the others do.